Our two programs disagree about what character set their text goes out in. d88cut writes Shift_JIS into pipes and files even under a UTF-8 locale and converts only on a terminal, so a saved log differs from what the terminal showed. d88info follows the locale everywhere. Both programs should follow one rule: every stream's text is in the locale's character set, on a terminal and in a file alike. The C locale keeps the disks' Shift_JIS bytes for scripts. Japanese words should appear only where the stream's character set can hold every message. A write error should be reported in the user's language.

Today TextOutput takes a Style. kShiftJisLines is d88cut's default: Shift_JIS into files, UTF-8 only on a UTF-8 terminal, UTF-16 through WriteConsoleW on a console, and paths converted to Shift_JIS where they convert. kLocale is what d88info passes: the locale's character set everywhere. The tests pin both behaviours. In EachStreamKeepsOneCharacterSet, the "d88cut's in a UTF-8 locale" case expects kKanjiShiftJis and kPathShiftJis in a file. A user who redirects d88cut to a file in a UTF-8 locale therefore gets different bytes than the terminal showed, and the stream's encoding depends on which program wrote it.

The cause is the Style switch itself, so I am removing it rather than changing d88cut's default. The constructor becomes TextOutput(FILE*), and the encoding is decided once per stream from the locale. Under UTF-8 the text is UTF-8. Under a Shift_JIS locale, and in C/POSIX or a locale that is not installed, it is the disks' Shift_JIS as it is. Under any other locale it is that locale's own set, with "?" for characters it lacks. Native text such as paths is already in the locale's set, so WriteNative passes it through untouched; the old path conversion to Shift_JIS goes away. d88info's two TextOutputs simply drop the Style argument.

For the tests, WrittenToFile loses its Style parameter and now asserts that a tmpfile is Device::kBytes, which absorbs the old PipesAndFilesGetTheBytes test. The main table becomes one case per locale: C.UTF-8, xx_YY.UTF-8 (not installed but named UTF-8), C, and ja_JP.SJIS (not installed). It checks WriteText, WriteShiftJis and WriteNative together. I append a lone "\x80\n" to the Shift_JIS input to pin the edge case of an invalid byte. In UTF-8 it must become U+FFFD; elsewhere the byte stays as it was. I drop the LocaleEncoding table here, and since LocaleEnvironment's LC_CTYPE and LANG parameters were used only by it, the constructor shrinks to LC_ALL and LANGUAGE. The MessagesArePieces test moves to the C locale. There the echoed path stays UTF-8 bytes, because escaping is for terminals only and native text is not converted.

The language rule tightens to "the character set holds every message", not merely "can show Japanese". Shift_JIS, UTF-8 and EUC-JP qualify. EUC-KR has kana and kanji but lacks the long vowel mark, so it must fall back to English, as ja_XX does. The EUC-JP and EUC-KR cases need installed locales. Rather than skipping the whole test, I print a note and leave just that case out.

Errors change too. error() now reports the first failure as something with a number field, so d88info's Finish no longer passes raw strerror text as Native. It formats the words through SystemErrorWords with err's messages, which puts the message in the user's language and the stream's character set. d88cut's own write-error path probably needs the same treatment and still needs a look. A new test writes to /dev/full: Finish must return false, and error().number must be ENOSPC, showing that the first failure is kept. The test needs <cerrno>.

Elsewhere, the header comment describing the two styles has to become the single rule, including the Windows split: console through WriteConsoleW, pipe or file as Shift_JIS. The locale integration test for d88cut must expect UTF-8 lines in files under a UTF-8 locale and unconverted warnings, while the cut files and the JSON stay byte-identical.